The "Export Excel" entry in the menu bar of the time-response window is always greyed out, so there is no way to send an echelon or ramp response to a spreadsheet. The diagram window has the same dead entry. I want the entry enabled in the time-response window. It should ask for a destination file and write out the response currently held by the document, and do nothing when no response has been computed. Tests must be able to stand in for the file chooser without opening a real dialog.

Right now TEcranRepTemp builds the Export Excel action, disables it next to Imprimer1, and leaves it unconnected. The comment there says printing and export would each be wired to their own module later. The export module now exists and offers ExporteExcel, which takes the parent window, the document, a subject, and a file-choice callable. So the export half of that note can be done. Printing stays disabled, and the comment should then speak only of printing.

I'll follow the pattern already used for ExecuteDialogue. The window gets a public std::function, ChoixFichier, that receives the QFileDialog and returns the chosen path, or an empty string when the user cancels. The constructor sets it to ExecuteDialogueFichier, and tests can swap it out just as they swap ExecuteDialogue. That way no window-specific file-dialog code is written. The header needs <functional> and a forward declaration of QFileDialog. The .cpp includes DialogueFichier.h and ExportExcel.h.

The handler, ExcelClick, does its own guard: when document_.TypeReponse is TTypeReponse::Aucune there is nothing to export, so it returns without opening a dialog. Otherwise it calls ExporteExcel with TSujetExport::Reponse. The diagram window gets the same wiring with TSujetExport::Diagramme. It repaints afterwards because the export changes the point count, and I should check whether the response export has a similar side effect. Tests should cover three things: the action is enabled; with no response, triggering it never calls ChoixFichier; with a response present, triggering it calls the injected chooser, and a non-empty path produces a file.